The PostgreSQL SQL benchmark has its own inline fallback for when no server is configured: it re-runs itself under a throwaway cluster. Other PostgreSQL benchmarks need the same behaviour, so it should live in the shared bench support code rather than be copied into each one.

Today bench_sql_pg's main, when PostgresUrl() comes back empty, builds the path to scripts/pg-cluster.sh. It prints a notice, resolves its own binary through readlink on /proc/self/exe into a 4096-byte buffer, and execl's the script with "run -- self". If the exec fails it calls perror and returns 1. None of that is specific to this benchmark except the program name in the messages and the script path, which depends on that program's SourceDir().

So I'll move it into the harness as a helper that takes the script path and program name. The caller stays responsible for locating the script, since the harness probably has no SourceDir of its own. The helper prints the notice, does the readlink and execl, and only returns, with 1, when readlink fails or exec fails. The perror text now names the full script path instead of the fixed relative one. The harness needs unistd.h. The header comment should spell out the contract: the script sets ORBEX_PG_URL and stops the cluster afterwards, and the function returns only on failure. bench_sql_pg collapses to a single return call. To check it, run the benchmark without ORBEX_PG_URL and confirm it still re-executes under the cluster.